The Placement interface still works in raw ints and bools. NewRoomAt takes a bare `corridor` flag, so a call site ending in `true` or `false` doesn't say what it makes. Menu tags 1..6 map to directions through a private int table that nothing outside can query or reverse. Room creation should read as room-or-corridor at the call site. Callers and tests should be able to go from a menu tag to a typed direction and back.

Right now MenuCommand range-checks the tag against 1..6 and indexes an anonymous-namespace array of kDir ints (north, south, east, west, up, down) to pick a move command. Nothing else can ask which direction a tag means, or which tag a direction has. Elsewhere the code is moving to a Direction enum, with kAllDirections, kProfileKeyOrder, Index() and an optional-returning CommandDirection. That leaves this int table as a leftover. I'll add two static helpers. MenuDirection returns an optional Direction taken from kProfileKeyOrder, and nullopt outside 1..kDirectionCount. MenuTag is its inverse. MenuCommand then builds on MenuDirection, so there is one source of truth for the ordering. MenuTag can't fail for a valid Direction, so it returns a plain int rather than an optional.

For NewRoomAt, an enum RoomKind { Room, Corridor } replaces the bool. I considered two constructors, but one enum parameter keeps the single code path. Inside, it still reduces to the corridor check, so numbering (corridor cells keep tag 0) and hint behaviour don't change. Every caller has to move to RoomKind, including the test fixtures' Pipe helper and the Placement tests. A test should pin down three things. First, tags 1..6 round-trip through MenuDirection and MenuTag. Second, each tag yields n, s, e, w, u, d, and CommandDirection agrees with it. Third, tags 0, 7 and -1 give no direction and an empty command.